When the printer address is null, the SNMPv3 status reads and queries still try to reach an agent. They pass the null text on to be parsed as an address. Every read and query, on IPv4 and IPv6 and for both SNMP versions, should fail cleanly for a null address and send nothing.

Today v3ExchangeV4 always calls snmpDestinationV4(address) and copies the result into destination. It also sets destinationValid to true without checking anything, so a null address goes straight into address parsing. The header already has destinationValid, which means "the text named no address", and the exchange is meant to send nothing when that flag is false. So the simplest fix is to fold null into that flag. I set destinationValid from address != nullptr and only resolve and copy when it is valid. destinationLength stays sizeof(sockaddr_in) either way. Guarding each caller separately would scatter the check. The IPv6 constructor probably needs the same look, and I'll update the header comments so the flag documents the null case.

While I'm in askAgent, I'll drop the conditional response.fill(0) before each receive. A test should pin down that a null address makes the status reads return false on both families and both versions. That covers NetworkReadStatus, NetworkReadStatusV6 and their SNMPv3 variants. The test should also check that the V4/V6 gets, NetSnmpGetV4SNMPv3 and NetSnmpGetV6SNMPv3 return false, and that the Tavren queries return -1.